When a frame takes a long time, a second or more on a CPU-only device under load, quick key taps get lost. A tap that starts and ends inside one slow frame never shows up as a press. Several taps inside one frame merge into one. Pressing F12 three times during a stall should save three screenshots, but today it saves fewer or none. Every tap the window system reports between two keyboard snapshots should reach the program as its own press, with an up frame between taps. Generic Shift, Control and Alt should still follow their left and right keys.

Right now the keyboard snapshot is sampled from the window's polled key state once per frame. InputState::advanceKeys then compares it with the previous snapshot to find press edges. Sampling like this only sees where a key is at the moment of the sample. A press and release that both land between two samples leave nothing behind, and three taps look like one at most. GLFW's key and mouse-button callbacks do see every press, but nothing records them between snapshots.

My plan is a small latch, KeyTapLatch, that the window owns. The callbacks call press(vk) for each press, which increments a per-key pending count. Once per frame, apply(snapshot) runs over the snapshot read from GLFW. For a key with pending presses, it delivers that key as down only if it was not delivered down last frame, and each such delivery uses up one pending press. Otherwise it forces an up frame so the next press still becomes an edge. Keys with nothing pending pass through as polled. Recording the callbacks is better than polling more often, because a slow frame leaves no chance to poll. Replaying the taps frame by frame also keeps the edge logic in advanceKeys unchanged. Since the latch rewrites individual left and right keys, apply has to recompute generic Shift, Control and Menu from them afterwards, the same way mergeKeyStates does. I am capping pending presses at MaxPending (16) so a long burst does not replay forever, and vk 0 is ignored.

A few edge cases matter. If a key was pressed again while it was still being shown down, it needs an up frame first, even if the polled state says it is held. A key held across frames with one press should give exactly one edge. A press reported while the polled state already reads it down, because the tap was sticky, must still give only one edge.

The unit test drives a table of frames. Each frame has a press count, a polled state and the expected delivered state, and each case checks the total number of press edges. The cases are a single tap, a sticky tap, three taps in one frame, a key held across frames, a release and re-press between frames, and no callback at all. One more check confirms that latching LeftShift sets generic Shift. An end-to-end test under Xvfb stalls a frame and sends three F12 taps through xdotool, then expects three saved screenshots that each load.